The two send paths of the network server, one for a single byte buffer and one that sends many reply lines at once, each repeat the same handling after the system call. Each has its own copy of the failure case (socket full, peer gone, a real error) and of the bookkeeping after a successful send (bytes-out metric, unsent count, restart of the client wait clock). The copies have already drifted apart in small ways and can drift further. Both paths should share one handling of each case, with behaviour unchanged.

Right now SendSome and SendLinesSome each retry on EINTR and then check for n < 0 in their own way. On EAGAIN or EWOULDBLOCK they set conn->writableWait_ and return kSocketFull. On any other errno they call ReportSocketError("send") unless Gone(errno) says the peer has left, and they return kFailed. On success both call Metrics().BytesOut, then AddUnsent(conn, -n), and reset conn->sendWaitSinceMs_ to NowMs() when n > 0 and bytes are still unsent. The lines path has lost the comment that explains why the wait clock restarts. That shows the copies are already drifting.

I will add two private members. SendFailed reads errno and returns the TSent for a failed send. CountSent takes n and does the metric, the unsent adjustment and the wait-clock reset. I am choosing members over a single helper that wraps the whole system call, because the calls really do differ (send on a buffer, sendmsg on an iovec built from the lines), and the code between the call and the bookkeeping differs too. SendSome moves item.offset forward. SendLinesSome walks the lines, freeing the ones sent whole and moving lineOffset forward. Only the pieces before and after that are the same, so those are what I factor out. SendFailed has to be called straight after the loop, while errno still holds the send's value. It must come before anything else that might change errno. Both callers already do this.

Two order changes: in SendLinesSome the bytes-out metric now moves from before the line-freeing loop to after it, inside CountSent, and in SendSome it moves from before the item.offset update to after it. Neither that loop nor the offset update reads the metric, so the result should be the same. CountSent takes int64_t. Passing the ssize_t n converts without loss on the usual platforms, and AddUnsent still gets -n. A send of zero bytes still adds zero to the metric, and the n > 0 guard means the wait clock does not restart. The header needs both declarations next to the send helpers.

Tests should pin down that a full socket returns kSocketFull and sets writableWait_ on both paths. A dropped peer should return kFailed without reporting an error, and some other error should be reported. After a partial send, the bytes-out metric and unsent_ should change by exactly n, and sendWaitSinceMs_ should restart only while bytes remain. A multi-line reply sent in several partial writes should still free the whole lines and arrive intact.